Loading a plot data file whose kept header holds certain bad UTF-8 sequences goes wrong. The cases are a code point above U+10FFFF, an encoded surrogate, and an overlong NUL. wxWidgets' lenient decoder accepts these bytes, so the header ends up with characters that cannot be encoded again, and saving or further processing then asserts. Such a header should instead be kept byte for byte, as Latin-1 characters, the same way a non-UTF-8 header already is. Saving it and loading it back should give the same header. Number parsing should also treat such characters as ordinary non-numeric text rather than failing.

The current loader keeps a header that is not UTF-8 as one character per byte. An existing test pins this, where "caf\xe9" comes back as "café". A header that the toolkit's decoder accepts as UTF-8 is probably taken as decoded. The trouble is that wxWidgets decodes more loosely than it encodes. It accepts 0xF4 0x90… (beyond U+10FFFF), 0xED 0xA0… (a surrogate) and 0xF0 0x80… (an overlong form), yielding characters that a later UTF-8 or narrow conversion asserts on. So "it decoded" is not a good enough test of validity. Either I check that the decoded text encodes back to the same bytes, or I validate strictly up front. When either check fails, I fall back to the ISO-8859-1 path that already exists. Checking the round trip seems the simplest, since it reuses the toolkit and catches whatever its decoder lets through.

ParseNumbers has the same exposure. If it converts the wxString to a narrow or UTF-8 buffer before parsing, characters like 0x110000 or 0xD800 in a string built in memory could assert or yield garbage. It should stop at such a character the way it stops at any other non-numeric text. For "1 2 <odd> 3 <odd>" that means returning 2. I still need to look at how it walks the string now.

The tests should cover all three bad sequences in one header line. They check that the loaded header equals the Latin-1 reading of the bytes, that SaveFile succeeds, and that reloading the saved file gives the same header. That last check also confirms the save path writes the characters back out without asserting.